Replacing a read-only file goes wrong. Its temporary replacement is made read-only right away, so anything that reopens the temporary file by its path to write the contents is refused, and the save fails. The replacement should still end up with the target's permissions, but writing it must work whatever those permissions are.

Today CReplacementFile::Create copies the target's mode (st_mode & 07777) onto the temporary file with fchmod as soon as it exists. For a target without write permission, the temporary file then has no write bits either. The descriptor we already hold still works, but a writer that opens Path() gets a permission error. I could leave the write bit on during the write and drop it later, but that means working out what to add and what to strip again. It is simpler to leave the file with its default creation mode while it is written and apply the saved mode at commit time.

So Create only records the mode in a new m_keptMode member, an optional<mode_t> that stays empty when there was no target. Commit then runs fchmod with that mode before fsync. If fchmod fails, it takes the same error path through errno and where that fsync uses. The header needs <optional> and <sys/types.h>, and the comment on Create should say the file gets the target's permissions, without saying it has them when it is created. A test should replace a mode-0444 file by writing through Path(), then check that the result is still 0444. A second test should check that a new file keeps the usual mode.